The command-line file handling still throws the engine's internal EngineError, so callers cannot tell "this file could not be opened or written" apart from "this input is the wrong kind". The CLI should raise the library's public error types instead, with a distinct file error for open, create and I/O failures.

Today FileDescriptor::OpenForReading, OpenForWriting and FinishReading all document EngineError from the engine's internal namespace. The implementation pulls that namespace in through a using-directive. Because everything shares one type, a missing path, a refused UTF-16 or binary input and corrupt gzip data all look alike to whoever catches them. The public header already offers bnscore::Error and bnscore::FileError, and FdSource/FdSink now throw FileError for read and write faults. So the CLI should follow the same split. I throw FileError where the operating system refuses: "cannot open" and "cannot create". I throw plain Error for content problems: the "NAME: looks like ..." refusal and the gzip faults reported through FinishReading.

I am not adding a new exception type; I reuse the public ones. The header comments need to say which type comes from where, and the matching comments in AtomicOutputFile and GzipDecoder change along with them. Tests should check three cases. A nonexistent path must raise FileError. A binary file must raise Error, and probably not FileError, assuming FileError derives from Error. The message texts must stay unchanged.